The error log sits in the engine layer but depends on the rendering side and on the engine singleton. It only knows the 2D render overlay as its listener, and it reads its time stamps by reaching for the global engine object. So it cannot be created or tested without the engine, and nothing but the render overlay can follow the info lines. Whoever creates the log should supply the time source; with none, stamps should read 0. Any on-screen console should be able to listen. A listener being destroyed should be able to unhook itself, so no line reaches it after it is freed.

Right now ErrorHandlerX forward-declares IRenderDevice2DX, and SetListener and RemoveListener take that type. The implementation includes the render overlay header and KorvelX.h. The static ReadEngineTime calls GetKorvelX() and returns its GetElapsedTime(), or 0 when there is no engine. RemoveListener clears mListener under mListenerLock only if the pointer matches. The log is the lowest piece of the engine, yet it reaches up into both the renderer and the engine object. That is the coupling I want to remove.

For the time source I'll let Create take a plain function pointer plus a void* context and keep both as members. ReadClock returns 0 when no clock is given, which keeps today's "no engine, stamp 0" behaviour. I prefer this to std::function: the log is built early and read from error paths, and a raw pointer pair needs no allocation or captured state. KorvelX then passes a small free function that casts the context back and calls GetElapsedTime, and it hands in this. Any thread that logs calls the clock, as it already calls GetElapsedTime today.

For the listener I'll add a small interface with a pure AddText and have IRenderDevice2DX derive from it. IRenderDevice2DX then includes the error handler header instead of the other way round. The interface's destructor is protected and non-virtual, so nobody deletes through it. The interface also keeps an atomic back-pointer to the log it is attached to. SetListener clears that pointer on the old listener and sets it on the new one, under the lock. DetachFromLog, called from a listener's destructor, loads it and calls RemoveListener. RemoveListener goes through SetListener(nullptr), which is why the lock stays recursive. A listener that has been replaced reads nullptr and does nothing, so it cannot knock out its successor. Because the lock is held while a line is handed over, a detach that races with AddText waits for it to finish. I still need to check whether the handler's destructor clears the back-pointer of a listener still attached. Otherwise a later DetachFromLog would call into a deleted log.

Other code has to follow. The overlay implementation no longer needs its own include of the handler header. Its destructor should probably call DetachFromLog in place of whatever explicit removal it does today. Every Create caller needs a look, with KorvelX the main one.

Tests should pin these down. A stub clock shows up in the stamp, and a null clock gives a zero stamp. A listener that detaches gets no further lines. Detaching a replaced listener leaves the current one in place. RemoveListener with a non-current listener changes nothing.